The help window opens too narrow. At roughly 80 characters wide, a help page that shows a dialog's screenshot next to the scroll bar gets cramped or cut off. The window should open wide enough for those pictures while still fitting on the screen.

In CHelpWindow's constructor, the initial size comes from the browser font's metrics: 86 average character widths by 40 line heights. That size is then bounded to nine tenths of the primary screen's available size. With a small or narrow font, 86 characters can fall well short of the width of a dialog screenshot in the help pages, so the picture pushes against the scroll bar. I plan to raise the character count to 110 and to put a pixel floor of 700 under the width with std::max, which needs <algorithm>. A purely character-based width still depends on the font, and the pictures are fixed-size pixels, so the floor handles the small-font case.

The clamp to the screen stays as it is, so small screens still work. I'll update the comment to match. A test that saves a screenshot of the help window is probably the best check that a page with a picture fits.